When the second demo account is added from the sign-in page and the user comes back to settings, the table is not reliably shown from its top. The new account's name and number, which head the table, can end up under or behind the navigation bars. After that return they should show right below the bars.

The story test for adding the second demo account through the sign-in page currently checks only that the stored infos contain kWork and the service user. Nothing checks what settings looks like once the app is back there. The complaint is about layout: the header holding the account's name and number should sit just under the navigation bar. So I extend the test past the data check. I wait until app->isIdle(), advance the harness a step, and let it settle. Then I take the settings table view controller at index 4 and assert that it is the top of its navigation controller.

I check two things. First, the table's contentOffset.y equals minus its adjustedContentInset top, which means it is scrolled to the very top and not left at some stale offset. Second, the content's top in window coordinates, taken from the table's frame origin minus the offset, is not above the bar's bottom edge. I allow half a point of tolerance on both checks. If the controller, the nav, or the top-controller check fails, the test prints the window outline so the failure can be diagnosed. The fix itself, wherever the offset or inset goes wrong on return, probably needs a look in the settings or navigation code.